The multiple-choice question window in the exam runner is hard to use with the keyboard and a screen reader. Tab jumps around in creation order instead of reading order. A control that gets focus can stay scrolled out of view. Nothing announces which question is showing. In drag-and-drop questions the items, slots and targets have meaningless names, and a keyboard user cannot move items into slots or clear a slot. These gaps should be closed so the whole window can be worked without a mouse.

Right now the window relies on Qt's default focus chain. That follows the order the widgets were created in, and the answer controls of a question are shown and hidden per question type, so Tab order drifts from what is on screen. A fixed chain set once with setTabOrder would go stale when drag-drop rows are added on demand. I'd rather override focusNextPrevChild and build the order fresh on every Tab. The order runs: top buttons, question links, each row's check box, option button and answer button, text answer, hot spot, drag-drop item and slot pairs, browser, scroll bar, bottom buttons. I keep only widgets that are visible, enabled and take Tab focus. Focus inside a child such as the browser has to match its ancestor entry, and wrap-around must work in both directions. I also hook focus changes to a scrollIntoView helper so a focused control is pulled into the viewport.

For drag-drop I add an event filter for arrow keys on items and slots, plus an onSlotCleared handler for the picture's clear request. nameDragDropRows sets spoken names from picture text, falling back to kind and row number. announceQuestion runs at the end of ShowQuestion. Tests should pin the Tab cycle across question types, hidden controls being skipped, and slot names after a drop and after a clear.